Today the editor and the viewer treat any SQLite database as a lesson. A file belonging to another program gets "repaired", with a mowa table added, and so it is altered. Such a database should instead be refused with an error message and left byte-for-byte unchanged. A real lesson that merely lacks mowa should still be repaired and shown empty.

The editor test for empty or repaired lessons builds its third file with a single unrelated table, "CREATE TABLE inna (x);". It then expects the editor to add mowa and list nothing. That expectation is exactly the behaviour I want to stop. A database whose only table is foreign is indistinguishable from another program's file, so after the change it will be refused. I am keeping the repair case but making the file look like a lesson that lost its mowa. It is created from fixture::kCreateAutor, which is probably the lesson's autor table. The existing checks that mowa now exists and that G1 is empty can stay as they are.

The refusal itself needs its own tests. In the corpus tests, I write a klienci table with one row. Both the viewer and the editor should show exactly one message, equal to lesson::kNotALessonMessage (an error in the editor). Every editor command, regenerate included, should leave the file's hash unchanged. Opening a good lesson afterwards should still work normally.